Running a child process through our process wrapper has no time limit. Communicate blocks until the child closes its output, and Wait blocks until it exits. A child that hangs or stalls therefore hangs the caller for good. A child that writes output without end makes us buffer all of it in memory. Callers need a way to give up at a deadline, to cap how much output they keep, to end a child that runs too long, and to wait for its exit for a bounded time. Tools that run untrusted or flaky helpers need all of this to finish reliably.

Today Communicate makes the output pipe non-blocking and blocks SIGPIPE. It then loops on poll with a timeout of -1, writing input when the child can take it and appending every read straight into out via ReadSome. It returns only once the output side reaches end of file or a read or poll error occurs. Wait calls waitpid with no limit. So a child that never closes its output, or never exits, blocks us forever, and a chatty child grows out without bound.

I'll add a deadline-based variant, CommunicateUntil, and have Communicate call it with steady_clock::time_point::max(), so the existing behaviour stays one code path. Each loop pass turns the deadline into a poll timeout. max() means -1, a passed deadline means 0, and otherwise I use the remaining milliseconds plus one. The plus one stops a sub-millisecond remainder from truncating to 0. If it did, the loop would see 0 and time out before the deadline had actually been reached. I clamp the value to INT_MAX because poll takes an int. When the computed wait is 0, I return false with errno ETIMEDOUT. I check before polling and not after, so an EINTR retry cannot spin past the deadline. Reads go into a scratch chunk first. Only as much as fits under keep is appended, and the rest is dropped, but reading continues so the child never blocks on a full pipe. keep defaults to SIZE_MAX, which keeps the old behaviour.

On timeout the child may still be running, so I add Kill. It sends SIGKILL when the pid is valid and not yet reaped, then calls Wait, so the exit code comes out as 128 + 9 through ExitCodeOf. I also add WaitUntil for the case where the output closed but the process hasn't exited yet. It polls waitpid with WNOHANG and sleeps 10 ms between tries, which is fine because a child that closed its output usually ends soon. I chose polling over a SIGCHLD handler or pidfd because it needs no global signal state and no newer kernel. A waitpid error other than EINTR marks the child reaped with exit code -1, as Wait does. An already-reaped or never-started process returns true at once. The header needs chrono and cstdint (for SIZE_MAX), and the source needs time.h for nanosleep.

There are edge cases to watch. The deadline check and the poll use the same now() reading, which is harmless. If keep is 0, nothing is stored. On timeout, input_ and output_ stay open, so Kill or the destructor must clean up. Callers of Communicate should see no difference, but I'll probably check that nothing relied on output appearing in out mid-call.

Tests should cover several things. A child that sleeps forever must make CommunicateUntil return false with ETIMEDOUT close to the deadline, and Kill must then make Wait give 137. A child that prints a large amount must leave exactly keep bytes in out and still return true. Plain Communicate must behave as before. WaitUntil must return true quickly for an exiting child and false for a sleeping one.